On Windows the main window has a fixed size, yet it gets the thick, resizable-looking border, so the edges suggest the user can drag them. The window should instead get a thin frame that does not offer resizing, matching its fixed size as it already does elsewhere.

The frmQuillet constructor calls setFixedSize with the client width and height. It then sets window flags: a Window with a custom hint, a title, a system menu, and the Minimise and Close buttons. Leaving out Maximise already keeps the title bar honest, including on Wayland where Qt draws the title bar itself. On Windows, though, fixed size alone does not change the frame style. The window probably keeps the thick sizing border, which looks draggable even though dragging does nothing. Qt::MSWindowsFixedSizeDialogHint asks for the thin, non-sizing border. It is ignored on other platforms, so adding it to the same flag set is simpler than an #ifdef.

The frame size feeds into centring. The placement code is gaining a Windows case that centres the frame, since that frame follows from the window style and is known before the window shows. So the flag has to be set before placement measures the margins, and it is, because it goes in the constructor. A test should check that these flags include the hint and still lack Maximise.